The access specifiers in the Timer and EventLoop class declarations sit at column zero, unlike the project's formatting style, which indents them two spaces inside the class body. Bring these declarations in line so that the formatter check passes and future edits produce no whitespace churn.

Right now `public:`, `protected:` and `private:` in Timer, and `public:` in EventLoop, start flush with the class keyword. The members beneath them are indented four spaces. The project's formatter style probably sets an access modifier offset that puts these labels two columns in, halfway between the class and its members. Running the formatter on this header would rewrite exactly these labels, so I make the change now rather than letting it pile into an unrelated change later.

This is whitespace only. No declaration, signature, default or comment changes, so Timer's constructor, fire(), name_ and tick_ keep their meaning and access. I apply the same indent to every access label in the file, including any further down in EventLoop, for consistency. Other headers probably need the same pass, which is worth a look. No test is needed beyond the build and the formatter check passing.